Reading an archive's index is slower than it needs to be. Every entry is inserted into an ordered map, even though lookups by entry name never depend on order. Large archives with many entries pay for that on every load, so building the name index should get cheaper.

Right now readArchive reads the entries, from the archive itself or from the sibling .DIR file, and checks that they lie inside the file. It then fills a std::map keyed by entry name using operator[]. That gives one tree insertion per entry, which means node allocation plus string comparisons down the tree. As far as I can tell the Archive type is only ever used to find an entry by name. I still need to look at every user of Archive to confirm that nothing iterates it expecting sorted names. If something does, its output order would change, and I would have to sort there instead.

So I am switching Archive to std::unordered_map, reserving room for entries.size() up front, and using insert_or_assign. When two entries share a name, the last one still wins, exactly as with operator[]. That edge case is the one a test should pin down: lookups by name should still return the expected entries, and a duplicate name should resolve to the later entry. I am keeping the map include in case other code in the file still uses it.